The clamd client library is still an empty placeholder, so nothing can actually talk to the scanning engine over its Unix socket. We need the exchange working: connect to the given socket file, send a command, and return the engine's one-line reply. For descriptor scans ("FDSCAN n"), the file's contents should be streamed to the engine. Every wait must respect the caller's time-out. An engine that hangs up early must produce a failed exchange, not kill the calling process with SIGPIPE. Failures and time-outs must be distinguishable to callers.

Right now the library holds nothing but a placeholder comment. The declarations callers link against, probably clamd_send_command, timed_read, timed_write and clamd_close from clamav_api.h along with the CLAMD_* size constants, have no implementation behind them. I need to write the whole exchange, and the constraints come from how it fails, not from the protocol itself. clamd can be slow, can refuse connections when its backlog is full, and can close the socket halfway through a write.

The time-out is the main design driver. I'll build timed_read and timed_write on poll, returning -2 when the poll expires and -1 when it fails, and convert seconds to milliseconds with a clamp at INT_MAX so a very large time-out doesn't overflow. Writes go through send with MSG_NOSIGNAL. That way a peer that has gone away yields EPIPE instead of a signal, and I don't need to touch the process's signal disposition, which a library has no business changing. If send reports ENOTSOCK, I fall back to write, so the helper still works on a plain descriptor. A stream socket can accept a write in pieces, so the command path needs a loop around timed_write that either completes the buffer or reports the first failure.

Connecting is the step where a blocking call would ignore the time-out entirely. I'll switch the socket to non-blocking, connect, and handle the two outcomes a Unix socket can give. EINPROGRESS gets a poll followed by an SO_ERROR check. EAGAIN, which is what a full listen backlog produces, gets short sleeps and retries until the time-out passes. Afterwards the original flags are restored, so the later reads and writes still wait inside poll as they should. The socket path must fit in sun_path with its terminator, and I reject it above CLAMD_SOCKET_PATH_MAX. Silently truncating would connect to a different socket. A small owner class makes sure every early return shuts down and closes the connection.

FDSCAN is different because the engine can't see our descriptor. I'll parse the number strictly: digits only, in the range 1 to 65535, anything else rejected. Then I send "nINSTREAM\n", followed by length-prefixed chunks of at most CLAMD_STREAM_BLOCK bytes with each length in network order, and end with four zero bytes. A read error on the source descriptor partway through aborts the exchange instead of sending a truncated file as if it were complete. The chunk buffer is heap-allocated with nothrow, so running out of memory becomes -1 rather than an exception crossing a C interface.

The reply is read until a newline, the peer closes, or CLAMD_REPLY_SIZE - 1 bytes have arrived, and it is always terminated. Only the first wait decides between time-out and failure. Once some bytes have arrived, a later stall just ends the line early. If the engine hangs up without sending anything, that counts as failure (-1). For plain commands, a write failure returns -3 so callers can tell it apart from a time-out (-2) or a short write (-1).

Tests should cover several cases. A fake server that never accepts or never replies must produce -2 within roughly the time-out. A server that closes before reading must give a failure return, and the test process must survive it. A path that is too long or empty must return -1 without any connect attempt. Malformed FDSCAN arguments such as "FDSCAN", "FDSCAN 0", "FDSCAN 70000" and "FDSCAN 3x" must all be rejected. A streamed file must arrive at the fake engine framed correctly with the zero terminator. A reply that has no newline, or one that fills the buffer, must come back terminated.